Two things are missing from the icon window. First, the created icon always keeps its generated background, so anyone who wants a transparent icon has to clean it up in another tool. There should be a "Transparent background" option that can be switched on and off after a run, with the preview and the saved file following it. Second, a saved icon says nothing about where it came from. The file should carry the prompt, negative prompt and seed of the run that made it, so a result can be traced and reproduced later.

Today `actCreateExecute` takes the first image from `FormProgress->Outputs()`, hands it to `imgView` and shows `lstIcon`. Nothing else keeps that image. `actSaveIconExecute` writes whatever `imgView->Bitmap()` holds through `SaveBitmapToFile`, which only takes an image and a file name. So there is no place to apply a background change, and no record of the prompt or seed to attach to the file. The seed is a problem of its own: `TFormProgress::FormShow` passes `RandomSeed()` straight into `SetSeed` and then forgets it.

For the transparency option, the first design the code suggests is to transform the bitmap in the viewer in place. I won't do that, because switching the option off would then have nothing clean to return to. Instead I keep the untouched output in a member, `FIcon`, and derive the displayed image from it with `ShownIcon()`. That function returns either `FIcon` or the background-stripped version, depending on the checkbox. Both the create path and the toggle handler use it, so the viewer, the first list entry and the saved file all agree. The toggle handler does nothing while `FIcon` is null, so clicking the box before any run is harmless. It writes to `lstIcon->item(0)`, which assumes the create path has already put an entry there. That is probably true, but I need to check it before relying on it. I add the checkbox to the top panel just under the generate button, anchored top and right like the button, and connect it through `Guard` the same way as the other handlers.

For provenance, I capture it once, at the moment the run finishes. It comes from `FormProgress->Prompt()`, `FormProgress->Negative()` and a new `LastSeed()`. I deliberately don't read it from the memo boxes at save time, because the user may edit the prompt after generating, and the file would then describe a run that never happened. `TFormProgress` has to store the seed it draws before passing it to `SetSeed`. `LastSeed()` reports 0 before any run.

The writer has to change as well. `SaveBitmapToFile` takes an optional provenance pointer that defaults to null, so other callers, including the command line side that shares this library, keep compiling unchanged. PNG output carries the provenance as text chunks. For `.ico`, `encodePng` now copies the text keys from the source image into each resized entry, because the scaled squares would otherwise lose them. Transparency also raises a format question. JPEG and BMP cannot keep alpha, so they get the bitmap drawn over white. GIF keeps alpha through its transparent index. The header comment has to state all of this.

Tests should check the following. Switching the option on and then off restores the original pixels exactly. Toggling before any generation changes nothing. A PNG saved with provenance holds the prompt, negative prompt and seed as text, and every PNG entry inside an `.ico` holds them too. A save without provenance writes no such text. The seed `LastSeed()` reports is the one actually passed to `SetSeed`. A transparent image saved as JPEG or BMP comes out over white rather than black.